Relisting the open folder, for example after photos were added or removed on disk, throws away the whole undo history whenever there is any step. The user's unsaved edits are put back, but they can no longer be undone or redone. The history should survive a new listing: each step should follow its photos by file name to their new places. It should be emptied only when a step names a photo that is gone, or one whose page was read again and no longer matches what the history left. The caller needs to learn whether the history was dropped.

Today both clear() and load() call m_history->clear(), because a step stores photo indexes that a new listing may give to other photos. The relister treats any non-empty history as lost: it sets historyDropped from history().count() > 0 before reloading. Every listing therefore costs the user their undo stack, even when nothing about the photos they edited has changed. The steps do record which photos they touch. RecordEditCommand holds before/after snapshots and a shown photo, and SettingsEditCommand holds optional photo snapshots. So the indexes can be translated instead of discarded.

I will bracket the reload with two calls. keepHistory() runs before the listing and saves the current records in index order along with m_saveCounts. It does nothing when the history is empty. While that saved state exists, clear() and load() leave the stack alone. resumeHistory() runs afterwards, in the relister's scope guard once the unsaved edits are restored, so it also runs when the scan stops short. It builds a newIndex table by looking up each saved record's PhotoFile in the new table. It also carries the save counts across by the same mapping, because whether a page counts as saved depends on the saves made since it was read. It then checks that every photo a step puts back still exists and that its current record equals the saved record once that record's links are remapped through newIndex. If any check fails, the stack is cleared and the function returns true. If all pass, every command and its children are remapped and the function returns false. A scope guard emits historyResumed on every path once kept work is found, so the UI can allow undo and redo again.

I considered keeping a per-photo predicate like the present putsBack(step, photo), but resume needs every photo named across all steps. So I will replace it with addPhotosPutBack, which collects the photos into a QSet. reloadPage can use the same collector and then ask contains(photo). While doing this I will skip a SettingsEditCommand whose photo() is negative, since that means no photo. Comparing the live record with the saved record is what catches a page read again with different content. Checking only that the file still exists would let undo restore a snapshot over text the user never saw.

On the edge cases: a named index at or beyond the saved record count is treated as missing. Each command's remap works on copies and commits only on success, but a failure partway through the stack can leave earlier commands already remapped. That is harmless because the stack is cleared in that case. QUndoStack hands out const commands, so I need a const_cast. The document owns the stack, so mutating the commands is sound. Between keep and resume the table can be empty while steps are still held, so nothing may be undone then. isKeepingHistory() exposes that state, and whichever code enables the undo actions probably needs to check it.

Beyond this file, the header needs the KeptWork struct, m_kept, the signal and updated comments. Both command classes need a remap method. The relister should take historyDropped from resumeHistory() instead of from the count.

The test should cover a settings step and a link step made on b.jpg and c.jpg, followed by a relisting that puts a0.jpg first. With b unchanged, resume should return false and keep two steps. Undo should clear the link, restore the frame name and clear Modified on index 1, and reveal photo 1. Redo should bring back the link pointing to index 2. With b's comment changed on disk, resume should return true and leave the history empty. In both cases historyResumed should fire once and isKeepingHistory should be false afterwards.